The warehouse menus include two routines, SKL_UN2 and SKL_KNT, but they are not wired up, so choosing them does nothing useful. They need to run like the other warehouse routines so users can reach these bulk-entry screens from the menu.

Today registerWarehouseRoutines maps each menu routine name to its handler through core::registerRoutine, for example SKL_REI and SKL_RENI. SKL_UN2 and SKL_KNT have no entry there, so the menu has nothing to dispatch to. Their implementations go in a new warehouse header, bulk_entry.h. This file needs to include that header and register both names beside SKL_REI, following the same pattern as the rest. A separate dispatch path would be out of step with how the other routines are found.

These screens probably depend on support elsewhere. DBBROWSE needs per-column read-only flags so that a column can be displayed but refuse both Enter and typed keys. The work table also has to be created on a new station where it does not exist yet, which is what createWhenMissing provides. A test should check three things: both names resolve to their handlers, a read-only column ignores keystrokes, and a missing table gets created empty.